A file name pattern written by hand into the saved settings can hold characters that no file name may contain. The app cleans those when it makes names, but the settings keep showing and saving the raw text. Settings should show and save the same cleaned pattern the names actually use.

Right now loadGeneral reads the pattern into v.outputFileNamePattern and hands it to namePattern through setPattern. From the test's expectation, namePattern probably swaps characters such as ':' and '?' for '_' while leaving tokens like [DAY] intact. v still holds the raw text, though. So the settings show one pattern while names come from another, and the raw text goes back to the store on every write. I only read v back from namePattern.pattern() after setPattern and setCounterDigits. That makes the cleaner the single source of truth, and I don't need a second copy of the cleaning rules in the settings code. The empty-pattern fallback to "ScreenShot-[COUNTER]" should keep working, and I will check that pattern() returns it unchanged.

The test should load "shot: [DAY]?" and expect "shot__[DAY]_" in the values. It should then call writeSettings and expect that same cleaned text in the store. That pins down that the repair is saved back like the other path repairs in that test.